The batch tool and the map tool each carry their own error type, one under `cli` and one under `map`, though both carry only a message for the user. I want one shared error type that every tool and library throws and catches, so the duplicates can go.

Today `runMeasured` turns a `table::CsvError` from reading the measured input into `cli::Error`, built with `table::aboutInput(input.name(), error.what())` so the message names the input. The map code throws its own `map::Error` the same way from grid, tiles, reach, layered inputs, settings and resources. The two types do the same job, which means a shared layer has to pick one of them, or each tool catches a different type for what is really one kind of failure. I am moving to a single `base::Error` from `base/error.h` rather than having map code include the cli header, because cli is a tool layer and map should not depend on it.

In this file I only change the include and the thrown type. The message and the CSV catch stay exactly as they are. The batch main needs its `using` switched, and the replacing-file tests have to expect `base::Error`. Whether `cli/error.h` and `map/error.h` can then be deleted, or any catch site still names the old types, still needs a look. A test should pin down that a malformed measured CSV raises `base::Error` and that the message still carries the input's name.